The application object owns the event loop and every component, but it has no way to reach the Vetter service and no place for the per-request check logic. Right now there is a connection accessor only for Tagger and SeekD. We want components to be able to ask for a Vetter connection the same way they ask for the others: a single request serves many waiters, and the connection is null when the service is unavailable. Content checks also need a home among the owned components, and so does something that watches service state.

Today inventory_t builds its components in its constructor's member-initializer list. These include config_holder, pilotd_tie, template_store, the ICAP handler and server, lookup_engine, stat_collector, answer_builder, lua, and connection_holder_t instances for Tagger and SeekD. Callers get a connection through get_tagger_connection or get_seekd_connection. Each one just forwards to async_get_connection on its holder. Vetter fits that template exactly, so I add a vetter_holder of type connection_holder_t<vetter_connection_t> and a get_vetter_connection wrapper. I am not writing a bespoke client. The holder already handles socket paths from PilotD, shared waiters, forgetting on settings changes, and reconnects.

The new check_engine_t and state_watcher_t also need to be owned here. Initialization order matters, because members are constructed in declaration order and each constructor takes *this. check_engine goes right after template_store, before icap_handler, which probably leans on it. state_watcher goes after answer_builder. The header declarations have to match the order of the initializer list. check_engine_t's constructor captures inventory for the lua hook call and also keeps a reference to it, and does not touch lua at construction. That is fine, since lua is built later. The header needs forward declarations, and the source needs the new includes.

For tests, the holder suite becomes parameterized over Vetter as well. The per-service branch that destroys a holder turns into a drop_holder function on each service entry, so Vetter's holder can be reset too. One difference stands out: Vetter's connection never closes when idle. The idle-close tests therefore have to skip it through an idle_close flag instead of asserting a drop that never happens.